When the app is asked to show its main window while that window is minimised and hidden, it should become visible again but stay minimised. It should not pop open at normal size. A frame that was not minimised should simply reappear.

The App object has a ShowFrame entry point that brings the hidden Frame back, for example when another instance asks for it. It probably calls something like show or showNormal on the frame unconditionally. If the user minimised the window before it was hidden, that request restores it to normal size, so the minimised state is lost. The fix is to check the frame's window state first. If it is minimised, the frame is shown in its minimised form, otherwise with a plain show. I don't want to force a raise or showNormal, because that is exactly what discards the state.

The test needs to cover both cases in one started app, run in sequence. In the normal case the frame is hidden and then re-shown, and it must be visible and not minimised. In the second case the frame is minimised, then hidden, then re-shown, and it must be visible and still minimised. Both are checked against isVisible and isMinimized.